The font value type in the drawing layer is called a "spec", but it only picks among variants of the system UI font: size, weight and tabular digits. No family or full font description is involved. The name should say it is a choice of the system font, so readers don't expect more from it.

Today `FontSpec` holds `size` (default 13), a `FontWeight`, and `monospacedDigits`, with a defaulted `operator==`. Its doc comment already calls it "the system UI font at `size` points". It appears in many places: `DrawText::font`, `TextMeasurer::measure` and its Qt and fake overrides, `QPainterBackend::font` (whose parameter is named `fontSpec`), `labelFont`, `addLabelBox`, the ruler's `ReadoutBadge` and label code, and the tests. I'll rename it to `FontChoice` everywhere in one pass. I won't keep a type alias for the old name, because two names for one thing would undo the point of the rename. While I'm there, I'll rename the `fontSpec` parameter to `choice`.

Behaviour must not change. The fields, their defaults and the equality stay the same. `QtTextMeasurer` builds its cache key from the individual fields, so caching is unaffected. Any other spelling of the old name, in comments or in code I haven't touched, still needs a search. The existing tests only change their spelling: badge font equality in the ruler layout test and the per-font measure/draw check in the backend test. Their pass/fail results should stay identical, and a clean build catches any remaining references.